Requests made through NetworkRequest have no time limit and no size cap. A stalled server can leave a request hanging forever, and an oversized body is read whole into memory. The cloud requests already stop at a time limit and at a maximum reply size, and report that as a network error. These requests should behave the same way. The time limit should come from the server config's timeout setting, and a request cut short this way should be logged instead of handled as an answer.

Today NetworkRequest::watch only connects the reply's finished signal to serviceRequestFinished. finishedSlot then looks at the HTTP status. It follows redirections, emits loginSignal on 401, and on a 200 with no error it reads the whole body with readAll and emits replyData twice, once with the chain's original URL. Nothing stops a reply that never finishes or one that grows without end. HttpApi and DownloadTask are getting the same treatment through the shared ReplyLimits helper, so I use that helper here too rather than add a separate QTimer and readyRead byte counter in this class. I take the timeout from platform::ServerConfigFile::timeoutSeconds. That already falls back to its default when the configured value is out of range, so I don't check it again. I cache the value in a function-local static. I use the WholeTransfer clock, because these are API-style replies like HttpApi's, not long downloads. The cap is IHttpsService::MaxReplyBytes.

In finishedSlot the limit check must come before the redirection check. A reply aborted at a limit could still carry a 3xx or 200 status attribute, and I don't want to follow it or emit data from it. In that case I log errorOf and emit nothing. On success the body comes from takeBody instead of readAll, so it works with however the helper buffers. A test should pin down three things. A server that never answers ends in one logged error and no replyData. A body over MaxReplyBytes emits nothing. A redirect chain still reports its original URL.